Each benchmark file sets up its own Qt application through a private helper, and the helpers differ. In one, the application is allocated with new and never destroyed. In another, it is a function-local static. Set-up should happen once, from a shared benchmark main, so that every benchmark binary gets one application that is created and torn down the same way.

In this file, EnsureApp returns early if a QCoreApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is unset and heap-allocates a QApplication that nothing deletes. The TTable constructor calls it before building the form and the window. The results benchmark does almost the same thing with a static QApplication, and the memo benchmark uses its own App() helper. Three copies can drift apart, and the leaked one is never destroyed. I'm removing all of them and leaving the application to QtBenchMain, which every benchmark binary probably links as its main. I still need to check that QtBenchMain creates a QApplication rather than a plain QCoreApplication, and that it sets the offscreen platform, because TBidWindow and TZnForm need widgets.

Since the file no longer constructs the application, the QApplication include becomes QCoreApplication plus QWidget. I'm adding a comment in TTable saying the application belongs to QtBenchMain. The build also has to use that main instead of benchmark's default. A useful test is to run the table benchmarks headless with QT_QPA_PLATFORM unset and confirm they start and finish without a display and without crashing at exit.